The layer draw-path tests still read and write an object's drawing-record ids through the feature's own fields: penBmp for the pen and brushBmp for the brush. Those ids are moving out of the feature, so the tests need to go through the layer instead. One test checks the pen pattern flag of a patterned area. Another assigns missing or negative record ids to a line and an area. Both should keep checking exactly what they check today. They should just use layer-level access so they keep compiling and stay meaningful after the move.

Two tests here poke the feature directly. The patterned-area test asserts that FindPenBmp on the area's penBmp has needsPattern set, then checks that drawing gives a single PolyPolygon call. The missing-record test sets a line's penBmp to 999 and expects the Draw_PolyLinesAdv error message. It then sets the pen to -1 and expects no canvas calls, and finally sets an area's brushBmp to -1 and again expects nothing drawn. Elsewhere the per-object record ids are leaving TFeatureM. The record-image code and the default-style code now go through SetDrawRecord with a TStyleKind, and the record-image code reads back through PenRecord or BrushRecord with the layer passed in. So these field accesses will no longer build.

I'll include the draw_records header and use the same accessors the other tests and the shapefile import use. PenRecord(*layer, *area) goes into the FindPenBmp lookup. SetDrawRecord with TStyleKind::Pen replaces the 999 and -1 pen writes, and TStyleKind::Brush replaces the brush write. I could add a test-only helper that writes the old field, but that would bypass the layer-owned storage and test nothing real, so I'll stick with the shared accessors.

The edge cases must survive unchanged. 999 is an id with no matching record, and -1 means "do not draw". Probably the setter stores these values as given, with no validation or clamping; I should check that. Otherwise the error path and the skip path would stop being exercised. The assertions and the exact message text stay as they are. Only the way the records are written and read changes.